The factory test for draw implementations assumes the name "DefDrawImpl" is free. The factory is now expected to hold its own default creator under that name, so the test's registration is refused. The test should reflect that and still show first-creator-wins registration and creation.

Today RegistriesKeepTheFirstCreator registers a test draw implementation under "DefDrawImpl" and expects true. It then creates through that name and checks that Draw's target is the object passed in. The factory probably now registers a default draw implementation under "DefDrawImpl" itself, which I still need to confirm in its constructor or registration code. If so, and registries keep the first creator, the test's own registration returns false, and creating "DefDrawImpl" would not give the test class.

I don't want to strip the factory's defaults in the fixture. A refused duplicate is exactly what the test name promises, so I keep it as a check: registering "DefDrawImpl" expects false. Then I register the test class under a fresh, unused name, expect true, and create through that name to check the drawn pointer. The lookup of "Other" still answers nullptr.